The GIF picture kind opens the file itself from its path. That lets the shared loader's checks be bypassed, for example a FIFO swapped in for the picture can block it waiting for a writer. GIF loading should decode bytes the picture code has already read and should refuse oversized input.

Today the GIF registration passes the native path to loadGifFirstImage, which opens and reads the file on its own. The registry is moving to byte-based loaders. TPicture reads the file once and hands the bytes to the kind's graphic. So a loader that reopens by name would get a different argument entirely, and it would also skip the regular-file check done when the file is read. The new test that swaps a FIFO in between check and open targets exactly this kind of reopen. I rename the lambda's parameter to bytes and call the data-based GIF decoder, loadGifFirstImageFromData, instead of the path-based one.

Since the bytes now come in whole, I reject anything larger than gif::kMaxFileBytes before decoding, returning a null QImage. The existing try/catch stays, so codec exceptions still leave the control empty. A test should check that an input over the limit gives a null image and that valid GIF bytes decode.